The alert self-test group checks only how alert labels and tokens are recognised. Nothing checks what a rendered GitHub-style alert looks like. If the rendering pipeline stops attaching the panel, drops the icon, loses the bold keyword or lets the body sit under the accent rule, the tests still pass. I want the group to also render a small document that holds a caution alert. It should confirm that rendering leaves the characters intact and that the label, body and surrounding text carry the expected panel, icon, spacing, font and indent treatment.

The existing checks in group23Alerts work at the parsing and token level. Alert::parseLabel is exercised through the parsesTo helper, marker visibility is probed, and there is a check that alert roles are never inline. None of it goes through TableGrid::render, which turns markdown into a TextStorage with attributes. The visible output can therefore regress without any failure. I want one focused helper that renders a short sample and inspects the storage. That matches how the footnote and block-layout groups now check styled output.

The sample is a plain paragraph, a blank line, a caution quote made of a label line and a body line, a blank line, then trailing prose, rendered at 13. I locate the label, the body word and the trailing word with TextOps::find. A small lambda fetches an AlertMark for a given attribute key and index and keeps it only if its kind is caution. That lets the same lookup serve both AlertBlock and AlertIcon.

The checks are these. Serializing the rendered storage returns the exact input text. The label and body share the caution AlertBlock mark. The trailing text has no AlertBlock. The label carries an AlertIcon mark. The character just before the label has a Kern equal to the icon's size plus gap, which reserves the icon's slot. The character two positions into the label, past the bracket and bang, has a bold font. The body's paragraph style has headIndent greater than the render size, so it clears the accent rule.

Edge cases are mostly about not crashing when a find fails. Every index except those passed to the marker lookups is guarded before use: label must be at least 1 before I read label - 1, after must be non-negative, and font and paragraph-style lookups happen only when the index is valid. The kern comparison is exact on doubles, which is fine as long as the renderer sums the same two values. The file also needs the TableGrid header, and I tidy the include order while adding it. Finally, the new helper is called at the end of group23Alerts.